On Wayland, nothing checks that the screen programmer's flips actually reach the display at the right moments. The X11 tests check pacing against the X server's frame clock and a light sensor, but under a compositor the only independent evidence is the compositor's own presentation feedback. That feedback is recorded and then never compared with anything. I want a Wayland test that sends a short program through the dialog and checks that each flip was shown the whole number of display frames after the previous one that its interval calls for. It should also report how far the timings drift, because the device reads those gaps.

Each PacedFlip the dialog records today carries the nominal time after Start, the frame time it was paced to, the frame counter, and an optional presentedMs that fills in once the compositor reports it. Working out how many frames an interval should take needs the display's frame period. The flip does not record that period; it lives only in the DisplayFrame passed to PacedChanges::RunDue. So I am adding a framePeriodMs field to PacedFlip and filling it from frame.periodMs where RunDue pushes the flip. Each interval is then judged against the period in force at that moment, not against one global guess.

The new test lives in the Wayland window suite. It opens a ScreenProgrammerDialog with a five-byte program and calls Show() rather than ShowModal(), because a modal loop needs a seat. It clicks the start button once the status reads "Ready to program". The frame clock only starts after the compositor has drawn the dialog, so the wait also ends once FramePaced() is true, but the click does not wait for it. The wait ends without a click if the label has already moved on from "Ready to program" and FramePaced() is true. Once the status reaches "Programming...Done", I assert the run really was frame-paced. Then I pump for up to two seconds so the last presentations can arrive, since they trail the final flip by a frame or two. I expect 10 flips per byte.

For each adjacent pair of flips where both were presented, I take the expected frame count from FramesForInterval, using the nominal gap and that flip's period. I compare it with the presented gap divided by the period, rounded. Compositor timestamps wobble by a few milliseconds, so an exact equality check would be flaky. Rounding still catches the real failure, a frame gained or lost, because that moves the gap by a whole period. A pair with a missing presentation is skipped rather than failed. A separate expectation flags incomplete reporting, so one lost report doesn't cascade into many interval failures. The test prints how many intervals were reported, the frame period, and the worst distance from whole frames, which is useful for judging jitter.

On the X11 side, the send test becomes parameterized, running once with frame pacing and once with deadlines. With frame pacing it checks that frame-time gaps sit within 0.01 ms of the whole frame count and that the sensor saw the same number of frames. The report tool also needs care. When the sensor's change count differs from the flip count, it must not index run.changes out of range. In that case it should still report the frames that were sent when the run was frame-paced.

The test should pin down that the flip count matches the program, that pacing was active, and that every reported interval lands on its whole frame count. It has to tolerate compositor jitter of less than half a period.